The sources don't follow one layout, so diffs are noisy. Some code puts opening braces on the same line as `if`, `for` and lambda heads. Other code puts them on their own line. Some short functions are written on a single line, and line wrapping is uneven. We want every source and test file to follow one house format: braces on their own line, bodies expanded, and long calls wrapped at a single column limit. Behaviour must stay exactly the same. Mixed styles slow down reviews and make real changes harder to spot.

Here the database-creation code opens the file with `sqlite3_open_v2` and checks `rc`. It reads the schema file and creates the parent folder, failing if `ec` is set. It then builds into a temporary `.new-` file named after the pid and links it into place. Every `if` in that path opens its brace on the same line. The `sqlite3_open_v2` call is not wrapped at all, and the folder-error `Fail` call is wrapped differently from the rest of the project. I'm changing layout only here. The control flow, the messages passed to `Fail`, the `link()` / `EEXIST` handling and the cleanup with `fs::remove` all stay as they are.

The other sources in the project drift the same way. There are one-line functions like `SavepointName` and `GetState`, same-line braces in loops, and argument lists wrapped at different widths. Fixing files one at a time by hand would just produce a new mix. So I'd rather apply a single formatter configuration across every file in one pass. That configuration puts braces on their own line for functions, control statements and lambdas, expands short functions, and uses one wrap width. Rewrapping shows the width is somewhat wider than what some lines were broken at before. For example, the `COfflineStore` constructor declaration now fits on one line. Some results look a little odd, such as `struct stat info{}` split across three lines. I'll accept those rather than hand-tune exceptions, because that would undo the point of having one rule.

The risk is some accidental semantic change slipping in with the noise. I'll check that the token stream of each file is unchanged, ignoring whitespace. The existing tests, including the offline store ones whose arrays are simply reflowed, should pass untouched. No new test is needed, because the behaviour doesn't change.